The test mode of the dialog wrapper records each box or file or folder dialog a test meets: its kind, caption, text, icon, buttons and whether it was expected. It does not record which window owns the box, or whether that window was on the screen when the box came. The command-line repair shows the main window and then raises boxes at once, so the window manager may not centre them on it. Tests need to see each box's owner and whether that owner was actually shown, so this can be pinned down and kept from regressing.

Right now every entry point (Message, ChooseFolder, RunFileDialog) builds an Asked with six values and passes it to Record, which appends it only when State().testMode is set. The parent widget each of them receives goes on to ShowBox or the real dialog, but the record never sees it. So a test of the command-line road, where TRepairMainForm's RunCommandLine calls show() and then goes straight into the repair, can only check texts, not who owns the boxes or whether that window was mapped yet. That is the gap: the window manager centres a box on its owner only if the owner is there, and the tests cannot tell.

I will give Record the parent as a second argument and fill in two new fields of Asked inside Record itself, rather than at each call site, so the three callers just pass parent along. The owner is the parent pointer as given. For "on screen", I take parent->window()->windowHandle(), because the parent may be a child widget and only the top-level window has the native handle. A window that was never shown has no handle, so a null handle counts as not on screen, as does a null parent. Otherwise I use QWindow::isExposed(), which is the actual state that matters, not isVisible(), which is already true right after show(). The early return when test mode is off keeps this work out of normal runs. The pointer is stored raw. Tests should compare it for identity only while the window is alive.

Asked is built by aggregate initialisation, so each brace list in this file gets nullptr and false appended for the new fields, and the struct in the header has to gain them in that order. Any other place that builds an Asked needs a look for the same reason. The main form side, waiting until the window is exposed before the repair starts and treating a close during that wait as stopped, is separate work that this record is meant to check.

A test should run the command line through each road: success, the engine's own box, failure, an existing target, and a missing file. It should then check that every recorded box has the main window as owner and that it was on the screen. It should also check that the modal result and report windows belong to it, and that the texts come in the expected order.